Choosing the "RA - Real Audio" profile always fails: cv.dat prints "RealAudio (cook) cannot be encoded: this ffmpeg has no cook encoder" and writes nothing, for .ra and .ram alike. Users who pick RealAudio should get a playable .ra file, even if it is the RealAudio 1.0 flavour that ffmpeg can write. Only a .ram link file, which ffmpeg has no muxer for, should still be refused, with one clear line saying that. Separately, audio conversions currently throw away the cover picture of tagged sources. The cover should survive wherever the output container can hold it.

cv.dat translates the program's old-style command line into ffmpeg arguments. Today it forwards "-vn" as given, so ffmpeg drops every video stream, including an attached cover picture. It also turns away any "-acodec cook" request up front, before ffmpeg runs, because ffmpeg has no cook encoder. That refusal is broader than it needs to be. ffmpeg can write RealAudio 1.0 (ra_144) into a .ra file. What it cannot write at all is a .ram metafile. So I will send cook requests with a .ra output to that encoder. ffprobe should then read the result as ra_144 at 8000 Hz mono. I will keep the refusal only for .ram, with a new message: "RealAudio metafiles (.ram) cannot be written: this ffmpeg has no muxer for them". As before, ffmpeg must not be run and no output file may appear.

For the cover, I will not pass "-vn" through. I will map the first audio stream, "-map 0:a:0", then optional video, "-map 0:v?", then remove real motion video with "-map -0:V?", and copy what remains with "-c:v copy". Capital V covers only video that is not an attached picture, so what is left is the cover. The "?" keeps sources without any video from failing. Only the first audio track gets through, which matches the old single-track output. Containers that cannot hold a picture still need a look, probably in the code that builds the output arguments.

Tests: the scripted-ffmpeg test should pin down the exact argument sequence, with the maps and the copy before "-y". The refusal test switches to out.ram, checks the new message, and checks that neither the args file nor the output exists. The engine-level tests should treat cook as convertible. The selection test needs a RA row, but it must skip the duration check for ra_144, because ffprobe reads 0 there.